On a new account the documents folder often does not exist yet, and every download then fails with "Belgeler klasörü bulunamadı; belge kaydedilemedi.", even though the home folder is fine. The program should create a missing documents folder, as the desktop would, and save the document there. Only when no such folder can be made should the user see the warning and get no file.

Today BelgeYolunuHazirla gets the path from BelgelerKlasoru and gives up when it is empty or when QDir(klasor).exists() is false. A folder that is simply missing is treated the same as one that cannot exist. I want to replace the existence check with QDir().mkpath(klasor). It returns true for a folder that is already there and creates missing parents, so one call covers both cases. The warning through MesajGoster stays for an empty path or a failed mkpath. An empty path still returns early, so no path at the root is ever made. The comment in the header needs to say that a missing folder is now created.

The tests rely on the old behaviour. Both noDocumentsFolder and belgelerKlasoruYok point HOME at a path that does not exist, and mkpath might just create it, or create it anyway when the tests run as root. I need a home that truly cannot be made. A plain file named "dosya" inside the test home, with HOME set to "dosya/ev", works, because no directory can be made beneath a file. Since "dosya" now stays behind, belgelerKlasoruYok's empty-directory check must expect exactly that one entry. A new test removes Documents and checks three things: the returned path is Documents/rapor6_1.pdf under the home, BelgeyiYazVeAc succeeds, and no dialog appears.